Remove the separate flush step that runs on the archive and on copied game files before install, undo and recovery states are recorded. Torvane already makes every archive change and every extracted copy durable before it returns. On Windows our flush is often skipped anyway, because the archive library holds the file without sharing it. The extra pass adds failure points and buys nothing.

Today SyncFile opens the path with GENERIC_WRITE and OPEN_EXISTING and calls FlushFileBuffers on it. When the open fails with ERROR_SHARING_VIOLATION it returns false and does nothing. Any other open failure, an injected kFileSync, or a failed flush throws the create error. SyncGameFiles calls it on archive.path() before SyncFolder on the data folder. RecordedInstall calls it on each existing copy before hashing it. Torvane already flushes both the archive and its extracted copies, file and folder, so these calls only duplicate that work. The archive one is often a silent no-op on Windows, where the library holds the file open.

I am deleting SyncFile and its declaration rather than keeping it as an unused helper. Without a caller, its sharing-violation special case would only confuse readers. SyncGameFiles and FinishPutBack no longer need the ArchiveSession, so I am dropping that parameter. I will update their callers in install, undo and recovery, and add comments stating that Torvane provides this durability. SyncFolder on the data folder stays, because our own data-file renames still need it.

Tests should check that kFileSync injection now fires only through SyncFolder. A failure there must still leave the manifest state unchanged. Any test that expects a file-level sync count needs revisiting.